The Newton tests cover only the reciprocal and the division. The new inverse square root of a small integer a, which the built-in constants rely on, is checked against nothing. Neither is the routine that computes a band of a·y² from partial columns. I want both checked against GMP, at capacities on every edge of their precision schedules, on worst-case inputs and on random ones, and with nothing written past any capacity. The out-of-range a must fail loudly. These tests need to sit with the existing reciprocal and division tests and stay quick, even for numbers of thousands of limbs.

Right now this file tests `InverseBigInt` and `DivideBigInt` using its own plumbing. A `SetUpFFT` sets the FFT up on the first call. A `Guarded` wrapper puts canaries after each scratch number. An `ExpectReciprocal` builds the check by hand out of `mpz_mul`, `mpz_sub` and `mpz_abs`. For each function there is one edge-case test and a separate random-operand test. The shared test support now has an owning BigInt with canaries (`Big`, built straight from an `Mpz`), plus `Mul`, `Pow10`, `DropLimbs`, `RandomLong` and `SeedNote`. I am adding a whole new routine to test in this file, so I will move the existing checks onto those helpers first. That way the three checks read the same way, and the local `newton_test_util.hpp` and `fft_state.hpp` includes can go.

The FFT can only be set to one size per process. A `Newton` fixture will call `fft::SetupFFT(4096)` once in `SetUpTestSuite`, and that replaces the static-bool guard. With 4096, a division block is 1360 limbs and any product over 1365 limbs is done in pieces. The capacities I pick are chosen against those two numbers. The random cases fold into the edge tests, so there is one test per operation. The bounds stay the same: 3 units of the reciprocal's last limb, and 8·D for the quotient. I express the division check with `up` and `down` powers instead of the branch on the sign of s. I no longer compute the error in units; the capacities and the seed are enough to reproduce a failure.

For `InvSqrtBigInt(a, y, t)` the result should have exactly C limbs at exponent −C. The exact reference is floor(10^(12C)/√a). I get it as isqrt(floor(10^(24C)/a)), which needs no GMP floats, since floor(√floor(x)) = floor(√x). I accept 2 units of the last limb. The exception is C = 2, which is only the two-limb start of about 15 digits, so there I accept up to 10^9. The values of a are 2, 8 and 10005, which the program uses. I add 3, the perfect squares 4, 9 and 10000, 9999991, and `kInvSqrtMaxA`. The capacities sit around the two-limb start and the first steps. They also cover the restart at C/16 and its halvings, which means powers of two and their neighbours, and go past 1365 so products are cut into pieces. I add 25 random pairs, plus C = 20000 and 16385 for several restarts' worth of doublings. Out-of-range a values (1, 0, −2 and the maximum plus 1) must hit the fatal path with "a must be between 2 and 10^7". Scratch space is C + 24, and both canaries must hold.

`detail::ScaledSquareBand` computes floor(a·y²/10^(12·lo)) mod 10^(12·w) from the columns at and just below the band. It may come out below the exact band by up to 1 + a units, but never above. I check this by taking (exact − computed) mod B^w with `mpz_fdiv_r`, so a borrow across the band's top wraps correctly. The result must be at most a + 1. An answer that is too high wraps to a huge value and fails.

The band shapes vary the gap between lo and the bottom column, including a band far below (lo −99 with N 50), a wide band (w 20), tiny numbers, and a 1200-limb y. I use all-nines y with the largest a to push the column sums to their maximum, and random y for the rest.

This relies on helpers from the shared support that I should confirm behave as named. These are `Big::Value` with the exponent ignored, `Big::Intact`, `SameValue`, `ZEPRIX_EXPECT_FATAL`, and `LimbsToMpz` now returning an `Mpz`. Conversion has to be fast, because C = 20000 means 240000-digit values.